The BACnet/IP receive path takes a single datagram from the socket each time the main loop runs. Under bursts, such as a Who-Is answered by many devices, datagrams pile up in the socket and wait many loop cycles to be handled, or get lost. Our own broadcasts, which the socket hands back to us, use up those reads too. I want each receive pass to drain what is waiting, up to a sensible limit. Own echoes should be discarded without counting and without taking a buffer. When no large buffer is free, the rest should stay in the socket rather than be lost.

Today `biprx` makes one `recvfrom` into a static buffer per call. It drops anything that is not IPv4 or is longer than the buffer, and hands the datagram to `bipHandleDatagram`. There the own-address check (`OurIP` and `BACnetIPport`) runs only after the BVLC size and type checks. Because the loop waits between passes, throughput is one datagram per cycle however many are queued. The dispatcher's own test, `OneApduPerPass`, shows the same one-at-a-time shape further up. So a burst of replies drains slowly. Every echo of our own broadcast costs a whole cycle.

I want `biprx` to loop. It keeps reading until the socket is empty, until it has handed on `bipPassBudget` datagrams, or until it has made four times that many reads. Echoes are detected as they are read and skipped without counting toward the budget. The read cap exists so a flood of echoes cannot hold the pass for ever. I move the echo test to the top of `bipHandleDatagram` as well, through a small `isEcho`, so both paths agree. An oversize datagram still counts as handed and is dropped, as before. One alternative is to drain the socket without any bound. I reject it because one pass could then starve timers and the processing pass. The budget keeps each pass's cost predictable.

Buffers are the other limit. Received packets sit in the network pool until `frMain` runs. A pass that reads faster than buffers are freed would have nowhere to put a large datagram, and it would be lost. So before each read I check `npcount[npoolClasses - 1]` and end the pass when the largest class is empty. The remaining datagrams then stay in the socket until the next pass. For the processing side to keep up, the dispatcher needs to handle every queued APDU in one pass too. That test changes to expect two Rejects and an I-Am from one cycle.

To test this without a real socket, I put reading behind `readDatagram`. It calls `bipReceiveHook` when one is set and otherwise loops on `recvfrom`, skipping non-IPv4 senders. It returns the length, or -1 when nothing waits. The test side is a `ScriptedSocket` that installs the hook in its constructor, clears it in its destructor, and serves datagrams from a deque. It also needs two helpers: one that counts queued packets across `alq` and every `nlq` entry, and one that sums free buffers across the pool classes.

The tests should pin down three things. First, with `2 * bipPassBudget + 44` I-Ams waiting, one `frWork` queues exactly the budget and leaves the rest in the socket. One `frMain` then handles them all, two more cycles empty the socket with the I-Ams in arrival order, and a further cycle on an empty socket adds nothing. Second, with fifty echoes before each of ten real I-Ams, one pass empties the socket and the free buffer count falls by exactly ten. None of the echoed device instances appears, and nothing is sent. Third, seventy 700-octet I-Ams fill only the largest-class buffers, leave the rest waiting, and all seventy arrive after the next cycle.

Other places are affected too. The benchmark comment about "one datagram per cycle" needs rewording, and the benchmark should clear collected I-Ams each iteration so they don't grow. Whether the fifty-echo case fits within the read cap depends on the budget's value, so I should check that when I set it.